The ARES lookup must give up in time and return nothing whenever a server misbehaves. Today it handles a server that sends a declared length slowly, but two other failures are untested and may not be covered: a chunked body that trickles past the time limit, and an endless chunked body streamed as fast as we read. Such a body could pile up in memory or keep the wait going past the time limit. Any answer over the size cap or past the time limit should fail, whatever the server claims about the body's length.

Right now http_get starts a single-shot QTimer that aborts the reply on timeout. It watches downloadProgress and aborts once the reported received count passes nejvetsi_odpoved. Only after finished does it call readAll to take the body. Nothing limits Qt's own read buffer, so the whole body sits inside the reply until the end. The size check depends on what downloadProgress reports rather than on bytes I hold myself. With an endless chunked stream that arrives as fast as the socket allows, I suspect the event loop stays busy with incoming data and the timeout is delayed. I also suspect the buffer can grow further between checks.

So I bound the reply with setReadBufferSize, so Qt holds only a modest amount. I drain it on every readyRead into my own telo and count telo.size() directly. That makes the cap independent of any Content-Length or chunk framing. In the same handler I check a QElapsedTimer against casovy_limit_ms, so a flood that keeps readyRead firing still hits the clock even if the QTimer cannot get through. I keep the QTimer for a server that goes silent, because then readyRead never fires. Both paths share one abort routine guarded by preruseno, so it aborts only once even when both trigger. After finished, some bytes may still sit in the reply, so I take them with a final readAll and check the size again before returning. The early return on preruseno, an invalid status or a non-server error stays as it is.

The test server needs two new modes: one that trickles a chunked body, and one that keeps refilling an endless chunked body whenever the socket drains. It should also count the body bytes it sends. The existing failing-server test gets both modes, and each must end within the time limit with the usual messages and empty values.